The skin manifest reader is too trusting. A key given twice is accepted without a word. A NUL inside an image path or a font face name gets through. A face name too long for a font's 31-character field is not refused. Text that Windows-1252 cannot hold is not named clearly. A deeply nested document can use gigabytes of memory before anything is rejected. Text that Windows-1252 can hold should be stored as its code-page bytes. Everything else should fail with a message that names the key and the offending characters, so skin authors can fix their manifests.

The manifest reader parses with nlohmann's JSON into a full value tree, then walks the known keys and reports problems through `Fail`, which names the key in a `CManifestError`. That tree is built before any check runs. A manifest of 30 million `[` costs well over 2 GB as values before the reader sees it. Duplicate keys probably collapse to one silently during parsing, so the reader never learns there were two. String fields seem to be checked only for type, so a `\u0000` can end up inside a path or a face name.

I want the shape of the document checked while it is parsed, not after. A strict event-driven pass can count nesting and refuse beyond 16 levels as soon as the next level opens. That cap leaves room for the three levels a real manifest uses ("fonts", then "title", then its fields) and some extra for ignored keys. The same pass sees every object key as it arrives, so it can report "appears twice" with a dotted path such as `fonts.title.weight`. Walking the finished tree instead would not work: by then the duplicate is gone and the memory is already spent. The depth error should give the array path too, as `version[0][0]…`, so an author can find the spot.

For text, every string the skin stores should go through the Windows-1252 conversion, and the characters it cannot take should be collected rather than stopping at the first. A printable character is shown quoted with its code point, like `"中" (U+4E2D)`. An invisible one, like U+0085, is shown only as `U+0085`, because quoting it would print nothing useful. The list needs a cap so one bad string cannot flood the message; eight characters seems enough. There are two edge cases. U+0081 has to map to byte 0x81. U+0085 has to be refused, because byte 0x85 in that code page means something else. This check also applies to keys the reader otherwise ignores, such as "comment".

There are further per-field rules. A NUL in `images.*` or `fonts.*.faceName` is refused with its own message rather than being cut off silently. A face name of 32 characters is refused against the 31 a face name holds. This check should count converted characters, not UTF-8 bytes.

The test file needs the child-process helpers (`RunInChild`, `LimitResource`) so the deep-nesting case can run under a 512 MB address-space limit. The pass condition is that `ApplyManifest` throws `CManifestError`. A `bad_alloc` or a crash counts as failure. That test needs fork and a real address-space limit, so it skips on Windows and under ASan.

The tests should pin down the stored bytes for a title and a face name that include €, –, é, ç and U+0081. They should also pin down each new error text exactly in the key-naming table: both duplicate cases, both NUL cases, the 32-character face name, the listed characters for a CJK-plus-emoji title, U+0085 in "comment", Cyrillic in a face name, and the depth message with its full path.